The C++ sources are laid out inconsistently. Some functions put the opening brace on the signature line and others on a line of their own. Single-statement ifs are written both on one line and across two. Long conditions break before `||` in some places and after it in others. Trailing comments sit in hand-aligned columns that drift apart. A closing namespace brace in this header has no label. Every edit brings whitespace noise into review, and contributors cannot tell which style to follow. I want the whole tree in one uniform, tool-enforceable style, with no behavioural change at all.

In this header, the forward declarations of `protocol::CompressionJob` and `protocol::ExtractionJob` end with a bare closing brace. The option structs (`CompressOptions`, `ExtractOptions`) and `ListedEntry` carry trailing comments that are padded by hand to one shared column, which the longer members overrun. One of them, the note on `compressedSize`/`uncompressedSize` about the ZIP64 record, pushes its line well past the width the rest of the code keeps to. Nothing here is wrong for the compiler. The problem is only consistency, and it repeats across the project. In the other sources, brace placement, one-line ifs and where to break around operators all vary.

Fixing this by hand one file at a time would drift again. So I am running the project through a single formatter configuration and accepting whatever it produces. The results I expect are a labelled closing brace on namespaces ("// namespace protocol"), trailing comments aligned within each contiguous run of members, and lines wrapped at the column limit. The long ZIP64 comment line therefore splits, with `uncompressedSize` moving to a continuation line aligned under `compressedSize`. Elsewhere, function bodies open their brace on a new line, but short inline members such as `has()` stay on one line. A single-statement if body goes on its own line. Binary operators stay at the end of a line, so a continuation starts with an operand. The empty brace initialiser on `z_stream z` loses the space before the braces, while `struct stat st {}` keeps it.

Tuning each file manually would contradict the goal. The point is a style that a tool can check, so I do not touch any output by hand. One consequence looks a little odd. In `ListedEntry`, the `ratio` comment now lines up with the long `numberOfEntries` comment above it, because the two sit in the same alignment run. I accept that rather than fight the tool.

The edge cases are about meaning, not looks. A reformat must not change tokens. Wrapping a declaration with two declarators has to keep both members and both `= 0` initialisers. Splitting a condition across lines has to keep the same operators and the same parenthesisation. The string literals, including the Turkish "ÇOK BÜYÜK" message, must stay byte-for-byte identical. The formatter configuration file itself should probably be committed alongside, and any CI or editor setup may need a look so that new code stays conformant.

For testing, the existing suites should pass unchanged, and a build should produce the same behaviour. The assurance I need is that running the formatter again over the tree is a no-op, and ideally a CI check that fails when a file differs from formatted output. That check pins the style down going forward.